The store's lightweight read, used by passes over many recipes that only look at them, is named as if it were a recipe *view*. That name blurs it with the working copy that read_recipe fills and with anything shown on screen. It should be renamed throughout with its exact behaviour kept, so readers see a quick look that leaves the working copies alone.

Today RecipeStore::view_recipe loads the record and fills its private view_ member. That member holds a pointer to the book's index record, the ingredient count, each line prepared for the current display options, and a string_view of the directions. It returns view_ by reference, valid until the next read. The exporter calls it once per record, and an overload of append_export_block takes the struct. I don't want to add a comment to the old name. I'd rather rename the struct, the member and the method together, so every caller and the header comment say the same thing.

Nothing about loading, line preparation or lifetime changes. The work is to update the declaration in the store header, its definition, the overload's declaration, comment and definition, the exporter's loop, and the test. The test keeps pinning what matters: for records 1 to 3, under each display option, the block built from the quick read matches write_export_block of the working copy after read_recipe, byte for byte. Only its name and the call change.